When a chart is hidden and then shown again with no change to its data, it reappears with whatever the canvas drew on its image while hidden, such as a stray ellipse. A chart that comes back into view should always be drawn afresh and show only its real content.

TChart paints from a cached image and probably redraws it only when dirty_ is set. The existing test already checks that a hidden chart does not draw and is drawn once when shown after a change. It does not cover showing the chart again without a change. In that case dirty_ stays false and paintEvent probably just blits the old image. Anything drawn through Canvas() while the widget was hidden, such as an ellipse, lands on that image and then shows up on screen. The fix I want is to override showEvent, set dirty_ = true, and pass the event on to QWidget::showEvent. The override also has to be declared among the protected overrides in the header. I am choosing this over clearing the image after each hidden canvas call, because showEvent is the one place every re-show passes through.

The test extends HiddenChartDoesNotDrawAndIsDrawnOnceWhenShown. It hides the chart, draws a blue ellipse from 100,100 to 120,120 through Canvas(), shows the chart and processes events. It then expects hook.calls to be before + 2, so exactly one more draw. It also expects zero blue pixels in the 20×20 region at 100,100 of chart.grab(). The exact-count check also guards against showEvent causing a second redraw.